Two statements in the spline code are too long to read comfortably. One is the single-line loop in TSpline::HasLength that finds the largest absolute coordinate. The other is the one-line blend lambda in TSpline::Evaluate. I want both wrapped across lines so they fit the usual line width and match the surrounding style. Behaviour must not change.

HasLength starts size at 1 and widens it to the largest absolute X or Y over items 1 through Count(). It then checks CurveLength against kLengthRounding times that size. The loop header and its body sit on one very long line. In Evaluate, the blend lambda combines the Hermite basis weights h00, h01, h10 and h11 with two values and two derivatives, and that is also crammed onto one line. Both run past the width the rest of the file keeps to, so they are hard to scan and awkward in side-by-side review.

The fix is purely about layout. I put the loop body on its own indented line, with no braces, as the nearby single-statement loops do. I give the lambda a braced body with the return statement on its own line. I could split the lambda's expression instead, but a multi-line body is clearer. Nothing else in the file has to change. No test is needed beyond confirming that it compiles and that the existing spline tests still pass, since the arithmetic and evaluation order stay exactly the same.